When editing a cell in the list control, the Delete key does not work where the platform sends it with the DEL character as its text, as X11 does. Pressing Delete there does nothing. Delete should remove the character after the cursor, as it does in any text field. This matters because editing a value should behave the same on every platform.

Today CItemEdit::keyPressEvent handles a few keys before its character filter. Backspace is passed straight to QLineEdit::keyPressEvent and returns. Delete has no such early path, so it reaches the filter. The filter probably judges keys by their text. On X11, Delete arrives with the DEL character (0x7F) as its text, which the filter does not accept, so the key is dropped. I could teach the filter to ignore control characters. But Delete is an editing key, like Backspace, and sorting it by key code next to Backspace is clearer. It also does not depend on whatever text a platform attaches. I'll add Qt::Key_Delete to the Backspace condition and leave a comment about the DEL text.

The existing test already covers this editor. After the Ctrl+V check leaves "140", I'll press Home and send Delete with text QChar(0x7F) through QTest::sendKeyEvent to copy the X11 case. The field should then read "40". Losing focus should then commit "40" to the cell, so that later expectation moves from "140" to "40". The stored row in m_stepLines should stay unchanged.